The UTF-16/UTF-8 text conversions live with the register code, under the register's namespace. Yet they are general text helpers that other parts of the program, the engine included, need for any file or user text, not just the register. They should belong to the engine, so the engine does not depend on the register for basic text handling.

Today Utf16, Utf8, Utf8Valido and ContaCaratteri are declared in the register's testo header inside namespace nodrel. The header comment even ties them to the register file. Register code, the fuzz harnesses and the tests all reach into register to convert text. I am moving the header and its source into engine and putting them in namespace NODREL1, and I am widening the comment to files in general. I prefer this to leaving the functions in nodrel and re-exporting them, because a second name for the same function would only blur which layer owns it.

Every caller must switch its include to the engine header. Callers outside nodrel, like this fuzz entry point, qualify the names as NODREL1::Utf16. Inside nodrel, a using-declaration per function keeps the call sites short. The behaviour must not change. The existing conversion test, with U+FFFD for unpaired surrogates, truncated or overlong sequences and values past U+10FFFF, should pass unchanged under the new names.